Today the calculator window opens and closes, but it does nothing. Typing a birth date in its box shows no time lived, and the switch that mutes the hourly chimes has no effect. The window should show, every second, the years, months and days lived since the typed date, or say that the date is not valid. Ticking the switch should silence the chimes, and closing the window should work.

At present Form3 only loads and unloads its window. It overrides no FormEvents handler, so the once-a-second tick falls through to the empty default, and FormEvents has no hook yet for control clicks or the close button. The tick handler has to read the text in "dia" and then write either the years, months and days or "Fecha no válida." into "datos". The check box handler sets the shared chime flag to "1" or "0". The close handler unloads the window. Form_Load builds the controls and gives "dia" the focus. The date parsing and the calendar arithmetic stay in birth_date and perendat, so this class only wires them in.

This needs the platform to grow controls, text, value and focus access, plus the two new event hooks. The tests should pin down several things. The layout and tab order must be right. An empty box, or text that is not exactly ten characters, keeps the last result. Dashes work as separators. Today and future dates produce the expected outputs. Invalid dates show the message. The result moves on at midnight. The flag must survive an unload.